In the sub-agent window, renaming a sub-agent's code and saving does not reliably carry the new code everywhere. Customers assigned to that sub-agent should point at the new code after the save. A firm row added to the sub-agent right afterwards should default to the new code, not the old one. The commission check on those firm rows also needs to behave predictably. A rate that matches the firm's own rate as displayed (8.13 against a stored 8.126) must be accepted. Anything above it must still be refused with the usual warning and keep the row in edit.

The sub-agent window edits SubRivova and its detail dataset SubRivova_Ditte, both driven by the shared Nav_Modifica navigator that pointNavigatorsAt retargets. When the CodSubAgente key changes and the record is posted, two things depend on the new value. The Cliente rows whose CodSubAge referenced the old code must follow it. The detail dataset's default for CodSubAgente on Insert must pick up the code now in the master. If either step reads the value from before the post, the code comes out stale. I still need to check where the cascade and the detail default read the code from, and make sure both use the committed key.

The rate bound is the subtler part. Mandante.ProvvDittaAgente can hold more decimals than the commission is entered with, and 8.126 is the case to worry about. The rule I want is this: 8.13 is allowed and 8.131 is refused. That probably means comparing the entered ProvDitta against the firm's rate rounded to two decimals, while the entered value itself is not rounded before comparing. Comparing raw doubles would reject 8.13 against 8.126. Rounding both sides would wrongly let 8.131 through. Rejection has to keep SubRivova_Ditte in editing state and show the existing message "Impossibile inserire una provvigione \r\nsuperiore a quella delle Ditta selezionata." with its text unchanged.

I'd rather not add a separate trigger or an extra save step for the cascade. The master post is already the point where the key is known to be final, so the fix belongs in that save path. The insert default should read the live master field instead of a value cached before the edit.

The test needs to pin down the whole sequence in one window instance. It locates S01, edits it to S07 by typing into the field, and posts. It then checks that editing has ended and that C1's CodSubAge is now S07. Next it retargets the navigator to the detail, inserts a row, and confirms the default code is S07. Posting with 8.131 must fail with the message still shown and the row still in edit. Posting with 8.13 must succeed, leaving exactly one SubRivova_Ditte row for S07.